Describing a recurrence in words always builds the full series of dates, even when the rule picks no particular weekdays, position or day of month and so has no chosen days to report. That is wasted work on every description. It should be skipped when nothing is chosen, with the text staying the same.

Right now repeticionenpalabras always calls serie(t, anoactual) before it switches on the periodicity letter. It does this only so it can read back the chosen days, which the comment says default to the date's weekday when the rule names none. Most rules set none of t.detalles.dias, posicion or diames, yet they still pay for computing the series. My fix is to check those three fields first. If any of them is non-zero, I build the series. If all are zero, I use a default-constructed Serie.

The risk is any branch that reads s when nothing is chosen, for example the weekday fallback for a weekly rule. I still need to check whether a default Serie produces the same wording as the computed one in that case. A test should compare the output for rules with no details, across every periodicity letter, against the current text.